When the picture reader is pointed at a path that is not a regular file, such as a folder, a FIFO or a device, it either waits on it or reports only the vague "the file cannot be read". It should refuse such a path at once, with a one-line message that names the file and says it is not a regular file.

Today ReadBmpPicture calls base::ReadWholeFile with just the path, the buffer and kMaxFileSize, and maps each failing status to a Fail(path, ...) message. ReadWholeFile now takes only regular files and reports anything else as ReadStatus::NotRegular, a status this switch has no case for. It also checks the size before reading anything. Before, a directory opened and then failed on read, so it surfaced as ReadError ("the file cannot be read"). A FIFO would probably have blocked.

I'll pass a string to ReadWholeFile's new failureText argument and add a NotRegular case that throws base::Error with that text unchanged. The text already reads "NAME is not a regular file" and names the file the same way as the other readers. Wrapping it in Fail(path, ...) would probably name the file twice. The other cases keep their wording. For TooLarge I'll add a comment that the limit is now known from the file's size before any byte is read. A test should pass a folder path to ReadBmpPicture and expect the not-regular message. It should also check that a FIFO is refused at once instead of hanging.